In the loads page of the editor, some buttons on the two table toolbars (add, link, move up/down, delete, and save/cancel) are hidden behind the toolbar's "»" overflow menu when the editor opens at its default size. Users have to open that menu to reach everyday commands. At the editor's first size, every one of these buttons should be visible. The text-fragments pane beside them can shrink to make room, but it must stay wide enough to read its headers.

Right now `setupWidgets` builds an outer `QHBoxLayout` holding a horizontal `QSplitter`. On the left is the fragments group box. On the right, two `QToolBar`s sit side by side, `tableBar` with stretch 1 and `saveBar`. Neither bar has a minimum width. When the splitter's space runs short, the bars shrink and `QToolBar` moves its trailing actions into the extension button instead of forcing the splitter to give up width. The layout's default contents margins also take a few pixels that the tab frame already supplies.

I'll set each bar's minimum width to its `sizeHint().width()` so the layout cannot squeeze it. The splitter then takes the width from the fragments side. I'll also zero the page margins. I don't want to shorten labels or switch to icon-only buttons, because the text-beside-icon style is deliberate. I'll give both bars object names so a test can find them.

The test should open the editor at its 1000-pixel width and check three things. Every action's widget is visible and inside its bar's rect. The "qt_toolbar_ext_button" is absent or hidden. The fragments tree stays at least 150 pixels wide.